The stereo biquad section keeps its coefficients as plain scalars, so each sample has to widen every coefficient into the two-channel pair before multiplying. The coefficients should already be held per lane so the hot loop does only lane-wise arithmetic. The filter's output must not change.

Today Sezione holds a scalar Coefficienti and multiplies each field by Coppia values in elabora. This probably makes the compiler splat b0, b1, b2, a1 and a2 into both lanes on every call. The coefficients are shared by both channels and change rarely, so widening them once when they are set is cheaper than widening them per sample. I am switching the member to velmora::CoefficientiCoppia, with each value duplicated in both lanes. I am not giving each channel its own coefficients: the section is still meant to share one set. The vector overload keeps the same expression. The single-channel overload elabora(double, int) now has to read lane k of each coefficient, so it indexes c.b0[k] and the rest the same way it already indexes x1[k] and the other state.

Everything that assigns to a Sezione's c still needs a look. Those sites probably build a scalar Coefficienti from the filter design, so they need a conversion that copies each value into both lanes. A test should check that both lanes hold identical coefficients. It should also confirm that the stereo path and the per-channel path give bit-for-bit the same output as the scalar formula, for both k = 0 and k = 1.